The calendar test model does not let tests observe or intervene when a reminder or event is looked up for removal. Tests that fire a callback on lookup elsewhere get nothing on removal. Removal should trigger the same lookup hook so those paths can be exercised.

CalendarModel has an optional onLookup callback that fires when an item is looked up, probably in reminder() and its event counterpart. removeReminder and removeEvent go straight to findItem and never call it. Tests therefore cannot inject behaviour at the lookup point during removal. Such behaviour could be mutating the collection or counting calls, for example to simulate an item disappearing between lookup and delete.

I'll call onLookup, when it is set, at the very top of both removal methods, before findItem. That way a hook that changes reminders or events affects whether the noSuch error or removeError is raised. I'm not moving the call inside findItem, because that helper may be shared by paths that shouldn't fire the hook. The null check keeps existing tests unchanged. A test should set onLookup to remove the target item and then check that removal throws noSuch for the right EntityType. A second test should check that the hook runs exactly once per removal.